The random-day comparison checks only that the settlement program's output bytes match the plain model. Nothing checks what fare-audit reports about the folder each run leaves behind. A settled day should audit clean, and a refused day should be flagged by the audit at the same first problem. Both the fixed-seed test and the long-running comparison driver should cover this.

Today Compare_Days takes only the settlement executable. Run_All starts that executable in each day's folder and records one exit status per case. Difference then compares the folder against the model. The audit program is never run, so a disagreement between the settlement and the auditor goes unnoticed. I want Compare_Days to also take the audit executable. Both callers then need to pass FARE_AUDIT_EXE: this test and the driver loop that prints MISMATCH. The test's header comment should say that each run's result is now audited as well.

For the audit pass I make Run_All generic over a start function and the Case member that holds the status. That lets the same parallel waitpid loop run the settlement and then the audit, so I don't copy the loop. The audit writes its output next to the folder as ".audit", which keeps the settlement's .err intact. The model's expectations become concrete checks. An ok day must give audit exit 0 and empty stderr. A refused day must give exit 2, and the audit's stderr must start with the problem the settlement stopped at, rewritten under the fare-audit prefix. The test should keep asserting that the batch reaches error days, because those are the only days that exercise the refused-day branch.